A lightest-section search runs a form's own Calculate on every row of a table. Each run stores its inputs, so a single search writes to the settings file hundreds of times and leaves it holding a probe row's values. Search writes should stay in memory and be forgotten afterward, leaving the file as it was.

Settings already has holdWritesInMemory, which routes writes into session_ instead of the file, and discardHeldWrites, which clears session_. Neither fits a search. Turning holding on leaves it on, and clearing session_ would also drop values a batch run is legitimately holding. What I need is a scope. It saves session_ and the holdWrites_ flag, forces holding on, and restores both when it ends. I'll make it a non-copyable RAII class, Settings::Hold. searchThroughForm takes one for the whole loop, and pressLightest then calculates the chosen row again outside the hold so that row's inputs really get stored.

The test should pin down several things. Writes under a hold are visible to read and readInt, with section and key matched case-insensitively as before. The file's bytes are unchanged while the hold is alive. After it ends, an overwritten key reads its earlier file value and a key that was new reads the default. The file is still untouched afterwards.